Text handling in this module is slow on ordinary input. Most text is plain ASCII, yet every character goes through an out-of-line call to decode it and often more calls to classify it, even though the ASCII answer is trivial. Whitespace collapsing also grows its output buffer piece by piece. I want decoding, whitespace and alphanumeric checks, UTF-8 validation and whitespace collapsing to be much cheaper on ASCII-heavy text. Results must not change for any input, including non-ASCII whitespace, letters and digits and malformed UTF-8, because callers rely on the current behaviour.

Today `next_char`, `is_white_space` and `is_alphanumeric` each check for a byte or code point below 0x80 at the top and answer directly. But they are ordinary out-of-line functions, so callers pay for a call on every character before reaching that check. `valid_utf8` calls `next_char` for every character, and `collapse_white_space` calls both `next_char` and `is_white_space` per character. For non-ASCII input the ICU lookups (`u_hasBinaryProperty`, `u_charType`) do the real work and are costly anyway, so the per-character overhead really shows up on the common ASCII path.

My plan is to split each function in two. The ASCII branch moves into a small inline function in the header that keeps the public names `next_char`, `is_white_space` and `is_alphanumeric`. The rest stays in this file as `next_char_slow`, `is_white_space_slow` and `is_alphanumeric_slow`, with the early ASCII return taken out because the inline wrapper handles it. The header then needs to declare the slow versions and define the wrappers with exactly the same ASCII rules: space or 0x09 to 0x0D for whitespace, and a-z, A-Z, 0-9 for alphanumeric. I still need to check that every caller in the project sees the header and nothing takes these functions' addresses in a way the change would affect. In `valid_utf8` I also skip ASCII bytes directly in the loop, so the replacement-character check only runs for non-ASCII bytes.

For `collapse_white_space` I could keep the in_word/flush state machine and only benefit from the cheaper calls. I would rather restructure it into two scans. The first skips whitespace and records where the first non-whitespace character starts. The second extends the end of the word while the next character is not whitespace. Then the word is appended with a single space before it unless the output is empty. I also reserve `text.size()` up front, which is enough because the output never gets longer than the input. I need to be careful with the bounds. If only whitespace remains, `start` ends up at `text.size()` and the loop stops, so nothing trailing is emitted. A malformed byte decodes to the replacement character, which is not whitespace, so it stays inside a word just as it does now.

Tests should cover leading, trailing and repeated whitespace. They should also cover input made only of whitespace and empty input. Non-ASCII whitespace such as U+00A0 or U+3000 must still separate words, and invalid UTF-8 must stay inside a word and still be reported by `valid_utf8` as before. The classifiers should give the same answers as before at the ASCII boundary, for 0x7F and 0x80.